Lines in message layout can break too early when the text contains units that take no width, such as combining marks or joiners. The layout limits each line to the number of units the narrowest character allows, so a run heavy in such units is cut by that count while plenty of width remains. The resulting line is shorter than the wrap width permits, and the break falls somewhere that looks arbitrary. Lines should break only where the width actually runs out. Ordinary text should not become noticeably more expensive to lay out.

Today `LayOut` works out `longest_fit_` from the narrowest character's width. Each visible character may also bring a zero-width "&" marker. When not measuring by the system, it then sizes the scratch buffers (`prefix_widths_`, `extents_`, `shown_units_`, `shown_at_`) to that bound. `FittingLength` fits from at most `min(end - start, longest_fit_)` candidates. That bound assumes every unit either has width or is a marker. Zero-width marks and joiners break this assumption: a line can legitimately hold more units than the bound, and the fit then stops at the bound instead of at the width.

Raising the bound for every line would cost scratch space and fitting work on ordinary text too. Accepting a bound-cut line as a real break is exactly the bug. Instead, I will treat a fit that fills every candidate as a sign the bound may have been what stopped it. In that case I fit again from twice as many candidates, growing the scratch first, and repeat until one of three things happens. The width ends the line (`fit < candidates`), the candidates cover the paragraph's remainder, or the scratch cannot grow. If growth fails, I keep the bound-limited fit, which is the current behaviour. Each line starts again from `longest_fit_`, so a line's cost follows what it actually holds. The loop ends because the candidate count doubles until it reaches `end - start`. Fitting more candidates is consistent with fewer, since a longer run never fits where a shorter one does not.

The resizing moves into a helper, `MakeRoom`, which both `LayOut` and the retry call. It does nothing when measuring by the system or when the buffers are already large enough, judged by `prefix_widths_.size()`, which holds one more than the candidate count. The helper reads `measuring_` rather than the local `measuring` that `LayOut` used, so I need to check that the member is set before `LayOut` calls it. The old fitting body becomes `FitCandidates`, with the count passed in. The public `longest_fit()` accessor and its comment are now wrong, because a line can hold more than that many units. I will remove it and check its callers. I will also reword the member's comment to say it is only the starting count.

Tests should cover several cases. A line of characters each carrying several combining marks, under a generous wrap width, should break where the width runs out. The line after a widened one should be fitted correctly again. Text that ends within the enlarged candidate set should take its whole remainder. Ordinary text should lay out the same as before. If possible, a failed resize should fall back to the bound-limited break.